The hardware report fired after the EULA is accepted always goes to the fixed production service address, so it can't be exercised against a local test server. Tests need to point the report at a different host and drive the report task directly, while the launcher's normal behaviour stays unchanged.

Today on_eula_accepted takes the app, the window and the event, returns at once, and runs the report as a task of its own. The service address is probably taken from kApiHost somewhere inside, which leaves a test no way to aim the request at a stub. The report body is also reachable only through that listener, so a test can't run it synchronously. I'll give on_eula_accepted a trailing std::string_view api_host that defaults to kApiHost, so existing call sites keep compiling and behaving as before. I'll also expose hardware_report_task, which takes the token, window, app and host by value because it outlives the listener on its own thread, and blocks.

The lower layer, report_hardware_info and send_hardware_info, already takes a host, and tests there cover status handling and error texts. At this level a test should pin down that only an accepted report sends "refresh-user" to the page and sets the flag, and that a refusal does neither. The header needs <string_view>, and the definitions still need checking to be sure they pass the host through.